An explicit relationship and the items at its ends each keep their own list of handles, and today the two sides can drift apart. The data manager updates an item's incoming or outgoing list on its own, with bare numeric sides (0 and 1). If growing the item's list fails, the relationship's entry is not rolled back. Linking and unlinking should change both sides together or not at all, and the archived side should be stated by name rather than by magic numbers.

Right now the item header offers AddIncomingRelationship, AddOutgoingRelationship and matching removers. The data manager maps end 0 to outgoing and end 1 to incoming through if/else chains. ArchiveList and RestoreList take an unsigned side, and the source file defines kIncomingSide and kOutgoingSide for it. The item also reaches the name repository and item-data manager through the owner's getters. I want to give the item one entry point, AddRelationshipHandle and RemoveRelationshipHandle, keyed by a Lyr_CorrItemRelList. Remove returns whether the handle was present, so UnlinkItem can tell a no-op from a real change. This lets the data manager's new LinkItem add to the relationship first, then add to the item, and undo the relationship entry if the item's push throws. That rollback is the point of the change. I keep the old per-direction adders for now, because other callers probably still use them and need a look. I also route repository access through a private Context() that returns the Lyr_CorrObjectContext for the owner. This matches how the constructors now reach ItemRecords and NameRepo. It is also why the data manager constructor now calls SetContext(this).

Typing the archive side as Lyr_CorrItemRelList keeps the item's two lists separate from the relationship's Lyr_CorrRelationshipEnd. The record layout must not change: kFixedRecordBytes stays at 20. Tests should check three things. A failing item-list growth leaves the relationship without the handle. Unlinking a handle that is absent leaves state untouched. Archive and restore round-trip both lists to the correct sides.